Every place that reads a size-limited input file (the access token, extra CA certificates, the config file, command files, edited temp files, platform roots) repeats the same steps: read with the bound, check whether the failure was "too large", build the over-bound message, then deal with ordinary read errors. The repetition is easy to get wrong, and some callers already treat an oversized file like any other read failure. I want one shared way to read a bounded file, so an oversized file is always reported the same way, naming the file, and each caller decides only how to handle an ordinary read failure.

In this file, `read_access_token` calls `read_whole_file` with `k_token_file_bound.max_bytes`. If the error is over-bound, it fails with `over_bound_message` for the path. Any other read failure, or bytes that are not valid UTF-8, becomes `std::nullopt`. `read_ca_file` follows the same pattern: it fails on over-bound, and on any other failure it fails with "failed to read CA cert file: " plus `os_error_text`. The `is_over_bound` test and the message building are copied into many readers across the CLI. That copying is the real problem.

I plan to move these reads onto one bounded-read helper that returns two layers. The outer error is the finished over-bound failure, built from the bound and a display name I pass in (here simply `path`). The inner value is the plain read result, which still carries the OS error. Each caller passes the outer failure straight through and keeps its own policy for the inner one. A single flattened error would not work here, because the token read treats a missing or unreadable file as "no token" and the CA read gives its own wording. A flattening variant does suit callers that handle both cases the same way, such as the edited temp file. This file also needs the include switched to the new header, which probably still exposes `k_token_file_bound` and `k_ca_file_bound`. I should also confirm that `cli_fail` accepts the error type the helper produces.

Tests should pin down the existing behaviour. An oversized token or CA file must fail with the bound message naming the path. A missing or non-UTF-8 token must still yield no token. An unreadable CA file must still report "failed to read CA cert file:" with the OS error text.